Each end-to-end test that checks against a stored expected file rewrites that file under its own environment variable: ORVIND_UPDATE_START for the daemon start cases, plus separate ones for the IPMI SEL and the golden cases. Refreshing all expected files after a deliberate change takes knowing every name. One variable, ORVIND_UPDATE_GOLDEN, should refresh them all.

In the daemon test, SaysOnTheTerminalAndInTheLogWhyItDidNotStart builds `actual` from every start case. If ORVIND_UPDATE_START is set, it writes that to kCases + ".expected". It then compares with EXPECT_EQ against readFile of the same path. The IPMI forwarding test repeats this pattern with ORVIND_UPDATE_IPMI, and the golden cases test uses its own flag too. The update logic is copied in each place and so is the variable name, so they have drifted into three.

I'm moving the write-or-compare step into one helper, expectGolden(path, actual), that reads ORVIND_UPDATE_GOLDEN. It probably belongs beside readFile and writeFile in the shared test support. Its signature still needs settling. When the variable is set, it must write the file before comparing, so an update run passes. The daemon test's comment has to name the new variable, as do the other tests' comments. The golden cases test keeps its own update handling but reads the same variable. A run with the variable unset should still fail on any mismatch.